Saving a project or JSON document fails when the target file's name is as long as the file system allows, for example a 250-character name with ".json", or a Cyrillic name whose UTF-8 bytes reach the same length. The save should succeed, write the new content, and leave no stray files in the folder. Today the tests even rely on this failure to simulate a broken save. They should instead simulate a failed save by other means, such as the disk filling up mid-write, and still check that the old file survives.

WriteFileReplacing builds its temporary file by appending ".tmp", the process id, a dash and a try counter to the full target name. It then opens that name with O_EXCL and later renames it over the target. When the target's last component is already at the file system's limit, the temporary name exceeds that limit, the open fails with something other than EEXIST, and the save throws. Users with long names, including multibyte ones, simply cannot save. The fix is to give the temporary file a short name of its own in the same folder, a hidden ".devavez-" plus pid, try and ".tmp", so its length no longer depends on the target. It has to stay in the target's folder so the rename remains within one file system. I will compute Folder once before the loop, empty when there is no slash. The later directory fsync already splits the name the same way, so it can reuse Folder and fall back to "." when Folder is empty.

Both the JSON test and the project test currently use a 250-'p' name to force a failure, and that will now succeed. I need another reliable failure. A TFileSizeLimit helper scoped around the save caps the writable size at 4 bytes, which mimics a full disk. The save must throw EInOutError, or SaveProject must return false with the usual message, and the old content must remain.

A new test should save over two 255-byte names, one plain and one starting with "Проект". It should assert each length is 255, check the written bytes including the BOM, and confirm that only the two target files remain in the directory, so no temporary is left behind.